The histogram report runs out of memory on long recordings. A recording with a histogram in every one-minute bin, say 300 minutes, needs about 23.6 MB for its channel table, yet the report fails well before that under a 40 MB limit, because the memory peaks far above what the rows themselves need. Each row should take its memory once, so such a report is written within that limit. Also, some negative counts in histogram records, such as one on an even channel or at element 384 of a class, should make the report fail as damaged.

The report keeps one row per one-minute bin that has a histogram, and each row is 78,540 bytes. The table probably grows by moving its rows into a larger block each time it runs out of room. While it moves them, the old block and the new block are both held. At the 257th row that means about 60 MB, against 23.6 MB for 300 rows held once. A recording with a histogram in every bin therefore fails inside a 40 MB limit, even though the data itself fits easily.

There are two ways to fix this. I could count the bins first and reserve the table at its final size. That needs an extra pass over the histogram file, or trust in the record minutes before they are checked. Instead I will give each row its own allocation, made once and never moved, so the table grows without copying its rows. The FarLastMinute test already requires that empty bins take no memory, and this approach keeps that behaviour.

The new test writes counts for minutes 0 through 300 and a histogram for minutes 1 through 300. It runs the report in a child with a 40 MB limit and expects the child to exit, the file to be written and no message shown. It then checks the values of the last bin. Well A1 is the mean of channels 0 and 1. For minute 300 the classes give 3, 4, 5 for channel 0 and 4, 5, 6 for channel 1, so the expected means are 4, 4, 6, with halves rounded to even. This checks that the rows stay correct, not just that the report stays within memory. Under AddressSanitizer the limit cannot hold, so the test skips there.

While I am reading the record checks, I will make the negative-count check cover every channel and every element of a class. The present check seems to miss some of them. Judging by the new cases, it probably misses even channels and element 384 of a class, but I still need to confirm that in the code. The damaged-record table gains two cases: a -1 at channel 10, class 0, and a -5 at channel 384, class 7. Both must make the report fail as a damaged file.